The level-9 zlib reference compressor lives only inside this deflate-limit benchmark, as a private helper that takes a whole vector. Other benchmark code needs the same zlib-9 baseline, and copying it would let the two drift apart so their numbers stop being comparable. I want one shared reference that every benchmark calls, with this benchmark's reported figures unchanged.

Today the file defines Zlib9 in an anonymous namespace. It opens a raw deflate stream (deflateInit2 at level 9, -MAX_WBITS, memLevel 8, Z_DEFAULT_STRATEGY), runs one deflate call with Z_FINISH into the output vector, reads total_out, and ends the stream. The main loop calls it on every PEDACO-sized piece next to libdeflate_deflate_compress and sums the result into n9. Nothing about this helper is specific to this benchmark, so it belongs in a shared header under velmarith::bench, and the file pulls it in with a using-declaration. That also lets me drop the direct zlib include here.

Its input is a const vector<char>& plus a length. That ties every caller to a vector even though only the first ATamanho bytes are read. I'll have the shared version take a raw pointer and size, so the call becomes Zlib9(entrada.data(), n, saida). I'll keep the output as a vector, because the function needs its size for avail_out. The zlib parameters and the single Z_FINISH call must stay the same. Otherwise the zlib-9 column would no longer be comparable with earlier runs. Output that does not fit in saida is still silently cut short by that single call, so the buffer sizing in each caller still needs a look. A check worth keeping is that this benchmark prints the same nivel-9 totals before and after the move, on the same input folder.